When the OK handler of the Data Collection Setup dialog throws, the exception is swallowed silently. The user sees no error, and nothing records what went wrong. A failure in this handler should be reported so that faults can be seen and diagnosed, not lost. The same applies to other dialogs that swallow exceptions this way.

Right now frmSetup wraps setup_.cmdOk_Click() in a try with an empty catch(...), so any exception disappears. The dialog stays open or half-updated and nobody learns why. The other dialogs (frmPrint, frmExport, frmNotes, frmMethod, frmDataRecovery, frmStartup) follow the same pattern, and they are all being moved onto one shared reporting path. The catch-all is not wrong in itself, because letting an exception escape a Qt slot is worse. What is missing is a place to send the fault.

So frmSetup takes a tavrin::FaultReport by value in its constructor, moves it into a report_ member, and routes the OK click through tavrin::guardSlot with a context label, "frmSetup.cmdOk_Click". I am not adding a per-dialog try/catch with logging, so reporting stays consistent everywhere. The header needs the core/FaultReport.h include and the new member. Every caller constructing frmSetup must now pass a report; I still need to check those call sites. Cancel is not wrapped today, and I am leaving it as is. A test should make cmdOk_Click throw and assert that the report receives the fault with that label and that nothing propagates out of the slot.